The command-line tool can't yet save or delete members through the same checks as the Member Entry screen. It also can't pin the run's date and time. New commands need a way to fix "now" from options, report wrong usage with exit code 2, and print results as one-line JSON with amounts rounded to the centavo. Without these, scripted runs aren't repeatable and scripts have no structured answers to parse.

Today the shared CLI header gives commands `out`, `fail` (exit 1) and the `yearDatabase` lookup from `--db` or `--data`/`--year`. A new member's defaults, such as the registration date, depend on the current moment. For tests and scripts that moment has to be settable, so I add `Invocation::now`. It starts from the system clock and overrides the date with `--today` and the time with `--time`, parsed the same way the app parses them. It returns an empty optional with the error set when either one fails to parse. Both options, plus the member fields, must join `kValueOptions`, or they are read as flags.

I put `usage` (exit 2, "Usage: lumo-cli " prefix) in the shared header rather than leaving a private copy in each command file. The member file currently has its own helper, which prints the full text itself, so it probably needs a look to match the prefix. `outJson` writes compact JSON, and `jsonMoney` rounds through `roundAmount`, like `formatAmount` now does. Tests should pin an invalid `--today` or `--time` message and the exit-2 code, and check that a value like 0.005 rounds the same way in JSON and in text.